The tests for the energy-balance flow, and the code around them, do not follow the project's formatting. In helpBalanceExample the opening brace sits on its own line, and several lines run well past the column limit the rest of the tree keeps. Examples are the list of expected help fragments and the Uo string. Running the formatter over the tree would rewrite these spots and bury real edits in noise. Bring these functions into the house layout with no change in behaviour, so later changes to the help text review cleanly.

helpBalanceExample builds Holman's given-U problem from fixture::holmanInputs and holmanQuestion. It computes the exchanger twice, once with the typed Uo and once with it cleared. It checks that the help text contains each expected fragment, built with QStringLiteral(...).arg(six(...)). The checks are right. The layout is the problem: the brace after the signature is on its own line, and several initializer-list entries share one long line. The last fragment and the refined Uo part also pass the column limit the rest of the tree is wrapped to. The same thing shows up in the neighbouring test files, the fixture header and the calculate code, which probably were written before the formatter settings were fixed.

I want to apply the formatter's output rather than rewrap by hand, so the result is stable the next time it runs. That means the brace goes on the signature line, and each fragment in the braced list gets its own line. The long "= %1/(320 · %2) = %3 m²" literal breaks before .arg. The refined part breaks after the equals sign. I am not splitting any string literal. Several fragments contain the exact spacing and the "\n" that help.contains must match, and cutting them would risk changing what is compared. I am also not reordering the fragments, so a failing QVERIFY2 still reports the same part.

Nothing semantic should move. The same fragments get built from the same six() calls on typed and refined results, and the assertions stay the same. The other files need the same pass so the whole tree formats cleanly together. A test run should show these tests passing exactly as before. Running the formatter again afterwards should leave the file untouched.